Evaluating index keys such as CITY+DTOS(BORN) over a dBase table does needless work for every record. A date field is turned into a day number and back into text, and numeric values are built in two steps. Scans and index builds should be cheaper, with identical results.

Today TtvExpBuffer::SetNumber(Value, Width) calls SetNumber(Value) and then appends the four width bytes. That touches the buffer twice for every numeric field on every record. I would rather copy the 8-byte double and the 4-byte width into a local 12-byte array and assign it once. The bytes and their order stay as before, double first and width after. A test should compare the buffer contents with the old layout.

For DTOS, the field variable base class needs a hook that DTOS can ask for the stored "yyyymmdd" text. The base FetchStoredDate returns false, so every variable that does not override it goes the old way through FetchValue. Only the dBase field variables give a real answer. The DTOS side, the FieldArgument helper and the in-place "+" join in the operator all change in other files. Tests should cover a blank date, an impossible date, and a non-field argument such as an expression. All three must still give the same DTOS text as before.